When a two-field stream is decoded at full scale, each field goes through the whole inverse transform, and the last horizontal pass stores every field row into the planes. WriteField then reads those rows back again to convert them into the bottom-up interleaved picture. That is a full extra trip through memory for every field on the hot path. I want WriteField to produce the same bytes without the round trip. Each field row should be converted while it is still in the cache. WritePicture and direct plane access must still see fully reconstructed planes.

Right now WriteField checks the layout, planes, field index and buffer and returns kNoBuffer if they don't fit. It then works out the parity, which for PAL is 1 - field_index and otherwise field_index. Then it loops over height / 2 rows. For each row it computes the memory row as parity + 2 * (rows - 1 - i) and calls ConvertRow from the already-complete planes. The planes were filled by InverseTransform, whose level-0 pass writes every field row out. So the conversion reads back data that was written moments earlier and has probably been evicted by then.

The reconstruction side now splits that last pass off. InverseTransformStages stops before it. SynthesiseFieldRows runs it one row at a time and hands the luma, cb and cr lines to a FieldRowSink. FinishFieldRows completes the planes for anyone who still needs them. On my side I need a sink that converts each row straight into its place in the picture, and an entry point, WriteFieldFromStages, that drives it. The decoder will call that entry point while field rows are pending. I could have folded this into WriteField with a flag. I prefer two functions that share the validation. The old path still serves decoders whose planes are finished, and the test compares the new path and the finished planes against the reference.

To share code, I'll pull the memory-row arithmetic into FieldRowAt. I'll also pull the validation and parity choice into a FieldParity helper in an anonymous namespace, which returns -1 when the input doesn't fit. That keeps the PAL/NTSC field order and the bottom-up mapping in one place, so the two paths can't drift apart. The sink, FieldWriter, holds the kernels, layout, parity and buffer. Its Take calls kernels_.convert_row with the width and the row pointer. A false return from convert_row stops the pass, and WriteFieldFromStages then reports ColourError. That is the same status WriteField gives when ConvertRow fails.

The edge case is odd heights. The sink's contract says rows arrive in order, and I'm not sure the row count the pass hands over is exactly height / 2. With an odd height, the last field row has no place among the memory rows the loop covers. So Take must accept r >= height / 2 and return true without writing. Returning false there would wrongly abort the pass. Letting the row through would compute a negative memory row and write before the buffer. The planes pointer has to be non-const here, because the pass extends its inputs in place. The header states that the pass puts those samples back afterwards, so the planes read the same and the pass can run again. That is what lets WriteField be called for the same field twice, or be followed by FinishPlanes.

Elsewhere, the decoder sets field_rows_pending_ after DecodeField at scale level 0. It finishes the planes lazily in WritePicture and FinishPlanes, and routes WriteField to the new path while rows are pending. The header gains a declaration that also explains the row-by-row behaviour.

The test should require that WriteField on a two-field stream returns kWritten and matches the reference picture byte for byte for the chosen field. After that it should call FinishPlanes and check that the planes still equal the scalar reference. That second check shows the in-place extension was undone and the finished planes are right. The single-field path should still compare planes before WritePicture. Ideally I'd add a case with an odd height to exercise the early return in Take.